Opening a compound sidecar and verifying one each fetch the payload, check it, and record the outcome in the segment's component registry, but they do it in two near-identical copies. The two paths can drift apart in how they record a failure. A single shared path is wanted so both always record outcomes the same way.

Right now `open_compound_sidecar` and `compound_sidecar_verify` each repeat the same sequence. They bail out with false when the declaration isn't a field index, when `ensure_component` yields no payload, or when there is no expectation. Otherwise they run their own check, call `mark_component_corrupt` with the error's display text on failure, and record `available()` on success. The only real difference is the check itself: a header parse plus `compound_sidecar_header_validate` in one, and `compound_sidecar_verify_payload` in the other.

I'll pull the common part into a `check_compound_sidecar` member that takes the check as a `FunctionRef<Status(const ComponentPayload&, const CompoundSidecarExpectation&)>`. That needs the function_ref header in the class header. A non-owning callable is enough because the lambda only lives for the call. Both existing methods become thin wrappers, and the three "nothing to check" early returns keep returning false. A test should probably confirm that the reason a declaration records as failed at open matches the reason a read would report for the same error.